Finite constraint values and weights that are very large or very small are refused today. A weight whose square overflows, or a value whose product with the squared weight overflows, gets an error, even though the fit itself is well defined. Such data should be fitted like any other. Only values and weights that are not finite should be refused before solving.

The test NonFiniteConstraintIsRefusedBeforeSolving currently expects two kinds of finite constraint to be refused up front. One is a weight of 1e200, with the message "whose square overflows". The other is a value of -1e300 with weight 1e5, with the message "the value times the squared weight overflows". The refusal exists because the squared row scale becomes inf and the relative residual collapses to 0. Now that the least-squares solver rescales A, b and x by exact powers of 2 whenever the squares, Aᵀb or the solution would leave the range of a double, these cases no longer need refusing. The up-front check should only reject NaN and infinite values and weights.

I am dropping those two cases from the test. I am also rewording its doc comment: finite inputs of any size are now either fitted or refused by the solve itself, and ExtremeValuesTest covers that. The NaN and infinite cases, with their "not a finite number" messages, stay as they are. The check that produces the overflow messages probably needs removing as well, and ExtremeValuesTest has to pin down that such data fits or fails with a named reason.